In the import dialog, "Browse..." opens in the program's working folder whenever no existing file is shown. That happens at first use and also after a file was refused, so the user has to navigate again. It should open at the file shown, else the folder last used, else the user's documents or home.

Today `browse()` takes the text of `labelPath`. If it is an absolute path that exists, it uses that as the chooser's start. Otherwise it passes a default `juce::File()`, which lands the chooser in the working folder. After a refused file the label holds a hint rather than a path, so the user's folder is lost. I'll remember a `lastFolder` member. The constructor sets it from the initial file's parent, and `chooseFiles` sets it from the first file's parent before classification, so it survives a refusal.

I'll pull the decision into a public `getBrowseStart()` so tests can check it directly. It returns the shown path only if it is an existing file, then `lastFolder` if it is a directory and not the empty File, then documents, falling back to home. An empty initial file gives an empty parent, hence the extra check. Tests should pin two things: the first browse starts in documents or home, and after a refused file the start is that file's folder.